The drawing cache's pruning of gone entries relies on a C++20-only library call whose predicate also updates the kept-edge count as a side effect. It should build on toolchains without that facility and keep the count in step with the cache, without changing eviction behaviour.

Before fitting a new drawing, `CharacterCache::drawing` drops every entry whose `source` weak pointer has expired. It then evicts from the front of `drawings_` until `drawingEdges_ + edges` is within `kMaxKeptDrawingEdges`. Today the first step is a `std::erase_if` whose lambda subtracts `entry.second.edges` from `drawingEdges_` while it decides. That ties the accounting to how the library calls the predicate, and it needs C++20 library support. This probably goes with the broader move away from C++20-only features; the placement comment elsewhere no longer mentions comparing. I'll write the loop by hand. I test `it->second.source.expired()`, subtract that entry's edges, and move on with the iterator that `erase` returns. Otherwise I advance.

Keeping the same order matters: expired entries go first, then the front-eviction loop, which I leave alone. One drawing alone may still exceed the bound. A test should check two things. After several sources expire, `drawingEdges_` must equal the sum of the edges of the surviving entries. And no live entry may be removed before the size bound requires it.